When a download is requested and the Downloads folder cannot be used, for example because it is missing, is a plain file, or cannot be written to, the browser does not fall back to another folder. If no folder is known at all, it quietly saves the file to a relative path. The user asked for the file, so it should go to the first folder that can actually take it. When none can, the user should see a message on standard error naming each folder and why it failed, and the download should be cancelled rather than lost without a trace.

Right now downloads_base_folder returns one path. It is the platform's Downloads folder if that is set and not empty, otherwise the current directory, otherwise an empty relative path. Nothing checks that the chosen folder exists or can be written to, and the current directory is not checked for being empty. A Downloads entry that is a file, or a folder that refuses writes, just leads to a failed save with nothing shown, and the empty path puts the file wherever the process happens to be running. I'm splitting this into two steps. First, download_folder_candidates builds the list in order of preference, with empty entries dropped from both sources. Second, downloads_base_folder takes that list plus an injected folder check and returns either the first folder the check accepts or an error that names every folder with its cause. Injecting the check, instead of touching the disk inside the function, keeps it testable with a fake. The real check, ensure_writable_folder, also creates a missing Downloads folder.

An empty candidate list gets its own message. The shell window prints the error through a shared failure-line format using the safe download name, then returns no destination, which cancels the download. The same line format serves a download-failed callback. The tests should cover the order of candidates, including a Downloads folder with no current directory, and skipping over unusable folders. They should also cover the exact joined text of the failure, the empty-list message, and the real check creating a missing folder while rejecting a path that is a file.